On a large run, the batch summary keeps every peak row in memory until the run ends, and only then writes summary.csv and prints the whole table after the closing message. With many nodes, memory grows with the model and the console fills with a table nobody can read. A run that stops before finishing should not leave a partial summary.csv that looks complete. I want the summary written as nodes finish and only completed when the run succeeds. A short table should still be printed, and a long one reported by its row count. Reports with no output directory should go to the working directory under their bare names.

Today BatchReports collects every PeakRow from report::find_peaks into rows_ across the whole run. finish() writes summary.csv from that vector and returns the full table as the closing text. The cost in memory and console output scales with the number of nodes. Nothing is on disk until the end, so a long run leaves no summary at all if it dies late. I'd rather append each node's rows as node_pass_finished drives write_reports.

I'll open the summary lazily on the first row (open_summary) and keep the stream open for the rest of the run. I'll write it under a temporary name through report::ReportFile, so finish() completes it by putting it in place as summary.csv. If the run fails, or the object is destroyed without finish, the destructor calls close_summary and neither the partial file nor its temporary is left behind. Because the class now owns a FILE* and a ReportFile, copying must be deleted. The destructor is declared override since RunObserver is the base. A write failure has to be remembered in summary_failed_, so finish can report it and return false and not install a truncated file. I probably also need a once-per-run warning flag for that, which overflow_warned_ or the failure path may cover; that still needs a look when I write the .cpp.

For the console I keep rows only while the count stays within kSummaryRowsShown (5000). Once summary_rows_ goes past it, shown_rows_ is no longer needed and I can drop it. finish then returns the number of rows in place of the table. I considered simply capping the printed table. That would still hold everything in memory, and that is the real problem. Counting rows separately from the kept vector gives the boundary exactly: 5000 rows print, 5001 print a count.

While splitting write_reports, I'll move the input-PSD block into write_psd_reports, which takes the rows by reference. I'll add a distinct once-per-run warning (no_span_warned_) for a response with fewer than two frequencies and no Grms, separate from the coverage warning. The directory option changes meaning. Empty now means bare names in the working directory rather than ".", so summary_path_ built as directory / "summary.csv" becomes plain "summary.csv". The caller has to stop substituting ".", and the comment on ReportOptions::directory should say so.

Tests should pin down several things. A successful run produces summary.csv with the same rows as before, and no temporary file is left. A failed or abandoned run leaves neither file. A table at the limit is printed in full, and one just past it prints a count. Output with no output directory lands in the working directory under bare names. Each new warning appears only once per run.